When two alarm-like windows of ours sit above another program's window and the newer one closes, the keyboard is given back to that other program. Under KWin, the window manager first drops the keyboard onto the older alarm on its way back. The older alarm then loses its kept-above place and sinks behind the other program's window, though the user never turned away from it. It should stay above.

Today FollowFocusOut clears shownAnew on the window losing focus. When the keyboard lands on another program's window, it calls UserTurnedElsewhere and WindowManagerFocusElsewhere, then exchanges keptAbove to false and re-syncs the window. That is right when the user really moves to another program. It is wrong when GiveKeyboardBack is handing the keyboard to that program's window and the window manager's fall-back briefly parks focus on our older alarm on the way. The focus-out from the alarm then looks like the user turning elsewhere, and the alarm loses keptAbove. givingBackTo cannot tell me where the keyboard was headed, because it is probably reset when the window is asked for again after the fall-back. So I keep a separate givenBackTo, set together with givingBackTo and left in place until givingBackUntil.

When the new focus equals givenBackTo and that deadline has not passed, I treat the focus-out as passing through. I keep keptAbove but still run UserTurnedElsewhere, WindowManagerFocusElsewhere and the shownAnew reset, since those are about the user and not the alarm. A real switch to that same window within that second would also keep the alarm above, and I accept that narrow window. The test fires an older alarm and a newer one, closes the newer one, and forces focus onto the older one the way KWin does. It then expects the older alarm still stacked above the other program.